After the first paint, the main window is given its icon as a lazily decoded icon, so the desktop gets only whatever sizes it happens to ask for. It then often scales one picture up or down, and the taskbar or switcher icon looks blurry or wrong. The window should be handed the complete set of icon sizes we ship, pixel-exact at each size. The icon's sizes and pictures also need to be available to other code, not hidden in this file, and every size should come back in one consistent pixel format.

Today this file keeps its own private list of sizes, `pictureSizes`, and a private `pngPicture` helper that reads the bundled PNG with the format named and auto-detection off. `PictureEngine` picks the smallest listed side that is at least the requested size and falls back to the largest. It uses the built-in XPM for side 32 and the PNG for the rest, then scales when the size doesn't match exactly. The paint event filter then calls `setWindowIcon(quorlinIcon())`. That hands over an engine that only decodes on request, which is good for memory. But the platform probably only queries a size or two, so the window never gets every picture.

I want the window to receive all sizes at once, in a helper that lives outside this file and that I still need to write. For that the pictures have to be reachable from outside. So I'm making a public `quorlinPicture(int side)` that returns a `QImage`, and I'm pointing `pictureSizes` at a shared `quorlinIconSides` list, so there is one source for the sizes. The XPM-for-32 choice moves into that function, and the no-guessing PNG read stays. Both paths convert to `Format_ARGB32`, so whoever copies the pixels sees one format whether a picture came from the XPM or a PNG. The engine still decodes on demand; it just wraps the image with `Qt::NoFormatConversion`. I'm keeping the engine rather than dropping it, because `quorlinIcon()` is still used elsewhere and the lazy path still saves memory there.

One edge case: a missing resource gives a null image, and converting it stays null. The new helper should skip those rather than hand over empty pictures. The shared sides list and the new helper still need declaring in the header, next to `quorlinIcon()`. A test should check that every side in the list gives a non-null, side-by-side image in `Format_ARGB32`, including 32, and that the engine still returns correctly sized pixmaps.